A recording that runs on a live stream should finish its file on its own only when the stream actually fails, such as a device unplugged or no frames arriving in time. Today it also treats an ordinary Stop as a dead stream. The recording source needs a signal that means "the stream failed" and nothing else.

Right now SessionRecordSource::stream_ended reports that the stream is over whenever threads().acquisition_run reads kStop. That flag is cleared to kStop by the streaming body on a failed wait or a silent timeout, but it probably reads kStop on a normal Stop as well. So the recorder cannot tell a dead stream from a deliberate stop. I'll give Acquisition an atomic stream_failed_ flag and a const stream_failed() accessor that any thread can call. The streaming thread sets the flag on the failure path before it reports ERR_FRAME_TIMEOUT. start() clears it before setting acquisition_run to kRun, so a restart never inherits an old failure. An atomic fits better than the frame lock, because the record path reads it from another thread.

On the tests: the unplug test should wait until frames have really been written, with the file past its header size, before unplugging. The test where a frame write is refused should stop preview inside the child, so no thread outlives the child's exit.